Scores keep many return (paragraph-end) symbols, and their records take more memory than their fields need because alignment leaves unused padding between small flags and larger fields. The record should shrink, matching the tighter packing now used for notes, lyrics and bar lines, without changing any value or default.

Today TrecNuo4SymbolReturnPrivateOptions opens with bJustifyHorz, a lone bool in front of the two floats IndentValue and ParagraphGapCoef. That bool probably costs padding before the first float, and the other two bools then sit apart at the end. In TrecNuo4SymbolReturn, NoteStyleIndex comes first and ControlOptions follows, so any tail padding inside ControlOptions goes unused. I move bJustifyHorz after the floats, so all three flags are packed together. I also put ControlOptions first, marked [[no_unique_address]], so NoteStyleIndex may be placed in the room it leaves after its last field. This is the same pattern the note, lyric and bar line records now follow. Moving fields to other records or into bit fields would touch far more code.

Reordering changes declaration order. Every positional brace initialisation, every constructor initialiser list and any code that depends on field order or memory layout still needs a look. The defaulted operator== and SetToDefault do not depend on order, so they keep working. Whether the tail padding is actually reused depends on the compiler and ABI; some compilers may ignore the attribute. A test should pin down the sizes with a static_assert on the targets we build for, and check that default construction and equality behave as before.